The clean-up examples only cover the dome and the cavity. In both, the passes finish the part with nothing left, so the spot-finding and outline-tracing path is never exercised on a case where something really does stay behind. We need an example session of the dome standing on a plate, whose foot is a sharp concave edge the ball cannot reach. It should turn the clean-up on through its stored parameters alone. We also need a check that spots are reported along that foot and that every traced outline lies close to it.

The existing test, DomeAndCavityCompleteWithTheirPassesUnchanged, runs the dome and the cavity through example() and prints their spot and outline counts. Neither case forces material to remain, so clntrc_spots() and clntrc_outlines() are never pinned to a geometry where the clean-up has real work. A dome on a plate does force it. The ball cannot fit into the corner where the dome meets the plate, so the foot has to come back as leftover spots with outlines traced round them.

I'll load the session from examples/dome_cleanup.json, read through read_file from TAVREK_SOURCE_DIR, and run it with run(text, false). The clean-up is switched on only by what the session file stores, so the test proves that the stored parameters are enough. The example probably also has to be picked up by the parameterised Examples test. That one now checks the stock.png signature for any session with a stock_procedure, so the new file has to complete cleanly there too.

The assertions should not be too tight, because spot counts can shift with sampling. I'll require at least 3 spots and a non-empty outline list, and print the counts as the other test does. The foot is the rectangle from 25 to 75 in x and 20 to 60 in y, and the tool diameter is 10. Each outline point must lie within 10 of one of the rectangle's sides, checked only inside the side's span widened by that margin. Each outline needs at least four coordinates, meaning two points. Since an empty set would pass the per-point check trivially, I'll also count the points and require at least 2.